The counting benchmarks cover only the top1465 collection, the forum hardest 1106 collection and the serg benchmark with the "conta" tag. They miss the sparse 17-clue puzzles and the hardest-rated forum puzzles. Add both collections in unique-count mode, so changes to the solution counter's search are measured on them as well.

Each counting benchmark today is registered through BENCHMARK_CAPTURE on countCollection. It takes a collection file name and a caller tag: an empty string for the plain unique count, or "conta" to count all solutions. The solution counter is moving to a bitboard search with singles and line-block propagation, which can branch on the cell with the fewest candidates. How much that helps depends on the kind of puzzle. Sparse 17-clue grids need long propagation chains, and the hardest forum puzzles need deep branching. Neither kind is measured now.

So I am registering sudoku17_49158.txt and forum_hardest_1905_11plus.txt with an empty tag, next to the existing unique entries and before them. The names follow the existing _unique suffix. These data files probably need to sit where countCollection loads its files from, and that still needs a look. No test applies here; the benchmarks only measure speed.